When a Blueprint is reparented onto the native class generated from it, nodes that use the Blueprint's own multicast delegate (such as OnOpened) still point at the delegate in the class above, the old parent (Pawn here). Their self pins are typed to that parent too. But the native class now declares that delegate, so these nodes should name it there, with their targets typed to the native class. The Blueprint's own binding of that delegate should not survive either, because the native class now binds it. Leaving it in place binds the handler twice.

Right now the post-processing step retargets delegate nodes to the class above the one that declared the delegate. The scenario test says so directly: after reparenting and processing, both the AddDelegate node (Bind) and the CallDelegate node (Broadcast) have a member reference whose ParentClass is Pawn. In the kinds test, the "Whole" node's reference and its self pin's SubCategoryObject are both Pawn. At the end of the run, RestoreAllPinLinks puts back every recorded link, including HandleOpened.OutputDelegate → AddDelegate.Delegate and Target.Door → AddDelegate.self.

That made sense when the delegate only lived on the Blueprint's generated class and disappeared with it. Once the Blueprint is converted, though, the conversion context records OnOpened as a multicast-delegate field with a native C++ type. The native class declares the property itself. Pointing the nodes at Pawn then names a class that has no such delegate, and the self pin gets the wrong type. The nodes should resolve to the native class that now owns the delegate.

The binding node is a separate case. The generated native code binds its own delegate, so keeping the Blueprint's AddDelegate for OnOpened would register HandleOpened a second time. I want that node destroyed, and its recorded links dropped instead of restored. The broadcast stays: Swing.then → CallDelegate_OnOpened.execute is still expected among the links, and it just names the native class now. I would rather decide "declared natively now" from the conversion context's delegate fields than probe the native class for a property. In the kinds test only the context entry exists, with no property on the native class, and the node must still retarget to it. The scenario test sets up both.

Some edge cases stay as they are. A delegate node whose reference has lost its class, or that has lost its pins, is still left alone, and SetExternalMember still appears exactly once, for OnOpened. In the graph-pass tests, bindings to other delegates, such as the bell's OnRing at a deprecated override, keep their create-delegate route. Only the binding of the Blueprint's own delegate goes away. The event node that left its graph must still gain no links: Look.execute keeps a single link.

On the test side, setting up "the native class declares this delegate" needs a context field marked IsMulticastDelegate with CppType "F" plus the name. That code is already written out inline in the delegate pass tests. I'll pull it into a shared DelegateField helper in the fixture and use it here and there. In the scenario setup I'll also add the OnOpened property to Native, so the native side really declares it. The run-level test, which expected every link back after the run, has to change too. The binding goes with its links, so only the remaining links are listed.

The tests should pin down several things. Bind and Broadcast reference Native. Bind's self pin is typed Native. Exactly one DestroyNode edit for K2Node_AddDelegate is logged, and it is for the OnOpened one. The restored links no longer include the two AddDelegate links, while everything else, including the call-delegate link, is restored. In the kinds test, the fully formed node retargets to Native and the malformed ones stay untouched.